When a mesh is rebuilt as a closed surface, either by the reconstruction job or by the Poisson job, the per-vertex data it came with is lost. Scalars, colours and any other named point arrays the input carried never reach the new surface. The remesh and simplify jobs are getting the same treatment. These jobs should carry that data over onto the rebuilt surface, and they should warn when it cannot be carried. Separately, the Poisson job must not change the caller's own normals when it flips inward-facing parts. Today it does.

Right now `reconJob` and `poissonJob` produce their closed surface through `acceptClosedSurface` and return it. The output is a brand-new mesh, so any point arrays on the input are dropped. The remesh and simplify jobs are being changed to capture the input's attributes with `vertexAttributeSource` before running. Once they have an output, they pass the attributes to `transferVertexAttributes` and hand its message to `result.warn`. I'll use the same pattern here so all four jobs behave alike.

I capture the attribute source at the top of each job, before any processing. That keeps the snapshot independent of anything later steps do to the input or to intermediate copies. In `reconJob` that means just after `JobErrors` is set up. In `poissonJob` it has to come before `orientedPoints`. The transfer goes right after `acceptClosedSurface` and targets `result.surface`, so it only runs on the success path. The empty-input and failure returns never reach it. I'm assuming `result.warn` accepts an empty message as "nothing to say", and that should be checked. The includes are `VertexAttributeTransfer.h` plus `vtkDataArray.h` for the normals work below.

There's a second problem in `orientedPoints`. When the input has normals, the current code hands the input's own normals array to the `vtkSurface` copy by reference. The orientation step then turns inward normals around in place, which silently modifies the caller's mesh. It would also corrupt the attribute snapshot if that snapshot shares arrays. So I'll deep-copy the given normals, using `NewInstance` and `DeepCopy` so the array type is preserved, and attach the copy instead.

Tests should check three things. A scalar array on the input shows up on the reconstructed and Poisson surfaces. A failed job returns without attempting a transfer. After `poissonJob` runs on an input with given normals, the input's normals are unchanged.